When a message's head runs past the configured size limit without its blank line ever arriving, for example a peer that keeps streaming header bytes or a message cut off partway, the parser reports a generic malformed-message error. It should instead report that the head is too large, with the same code and limit-naming message it already gives when a complete head exceeds the limit. Callers and tests then get one consistent answer for oversized heads, whether or not the head was ever finished.

ParseMessageText looks for the end of the head with nFindHeadEnd. If it finds nothing, it fails at once with kErrMalformed and kTextMalformed. The size check lives only in ParseHead, which compares nHeadEnd against m_limits.nMaxHeadBytes, so it only runs once a terminator exists. An endless or truncated head that has already passed the limit therefore gets the vague malformed error rather than kErrTooLarge. The tests want the "endless head" flood to report kErrTooLarge and the kMsgHeadTooLarge text built with "65536". They also want a head of more than 70000 bytes to report kErrTooLarge whether it is cut off or complete.

The fix goes in the branch where no terminator is found. When there is no head end and the buffered bytes already exceed what could still hold a head within the limit, I report the head as too large. The terminator is four bytes, "\r\n\r\n". A head of exactly nMaxHeadBytes bytes could still have up to three bytes of that terminator present without it being complete. So a buffer of nMaxHeadBytes + 3 bytes or fewer stays ambiguous, and I keep the malformed result there. Anything larger than nMaxHeadBytes + 3 can only end in a head over the limit.

To avoid two copies of the limit message, I move its construction into a small protected helper, HeadTooLarge, declared in the class header. ParseHead and the new branch both call it, so the code and text stay identical on both paths. Tests should cover the cut head, the whole head, and the transport-level flood, checking both the error code and the exact message text. Short truncated messages should still come back as malformed.